Uploading a file whose staging area lives on a different file system than the destination folder, or deleting a large folder, currently ties up the quick file-operations handling for as long as the copy or the recursive removal takes. Other requests that only need a brief look at the file system then wait behind it. Slow copies and folder removals should run on the pool meant for long work. The quick checks and the final placing of files should stay short. An upload must still store every file of the form or none of them.

Right now every operation of WebUploader is a member function that returns a finished WebServerResponse. The static operation helper binds such a method, holding the server weakly, and returns a WebServerProcessBlock. So uploadFile and deleteItem run from start to end in one go. For an upload, placeUploads takes the multipart files and the UploadTarget and places each file. When the staged file sits on another file system than the target folder, that placing turns into a full copy. For a delete, a folder's whole tree is removed in the same call. The long part and the quick part share one step, and that step runs on the file-operations pool.

I want uploadFile and deleteItem to return a WebServerStep, so they can answer at once or hand off a later step. The copy of uploads from a foreign file system goes into its own stage, copyUploadsBeside, on the long pool. It puts copies beside the target folder, so the later rename stays within one file system. storeUploads then does the quick placing on the file-operations pool. Both stages need shared state: the files, the target, and whatever copyUploadsBeside produced. I gather that into an UploadRun passed by reference, and placeUploads takes the run instead of the files and the target as separate arguments. For deleteItem, the check and the work done under the item's lock stay quick, and removing the folder's contents moves to the long pool. I make operation a template over the result type, so one helper wraps both the plain handlers and the stepped ones. A second wrapper type would also work, but it would duplicate the weak-pointer handling.

Edge cases: the server may be gone between steps, so every step must still reach it only through the weak pointer. A failed copy must remove any copies already made beside the folder. A failure during placing must still call withdrawUploads, so that no file or every file of the form ends up stored. Staged copies must not collide with names in the target folder. The route registration and the step types in the server code need a look to confirm they accept both result types.

Tests should check that an upload across file systems stores all files or none when one copy fails. They should check that a same-file-system upload still works, and that deleting a non-empty folder removes it completely.